The picture buttons cannot be used well from the keyboard. When one has the focus, nothing on screen shows it. Pressing Enter does nothing, although Enter works on ordinary dialog buttons. Keyboard users need to see which picture button has the focus and to press it with Enter as well as Space.

PrzyciskObrazkowy derives from QAbstractButton. Its paintEvent only draws the visible picture across rect(), so focus is never drawn. Space probably already works through the base class's key handling, but Return and Enter are not treated as a click. I override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space and the base behaviour stay as they are. Calling click() rather than emitting clicked() directly keeps the pressed/released sequence and any checkable behaviour consistent with a mouse click.

For the focus cue, paintEvent draws a frame inset from rect() when hasFocus() is true. The frame is a white solid line with a black dotted line on top, so it shows on both dark and light pictures. The header needs the new override and an updated class comment, and the source needs QKeyEvent. Tests should check three things: Return and Enter each emit clicked once, Space still clicks, and another key does not click.